The screen tests now keep three separate ways of mapping screens to forms and back to names. There is a switch from Screen to form, a reverse lookup that walks every screen, and a named table in the wizard test helpers. These can drift apart. When a test clicks on a form that isn't open, the failure message should say which forms are open.

We want one shared name-to-form mapping that every screen test uses. A step that runs against a closed form should fail clearly, name the open forms, and point at the calling line.

In this file, FormOf(Screen) uses a switch over Screen to return forms::Get of the matching frm type. Results falls through to frmBasicResults. NameOfForm then reverses that by looping over model::ScreenCount screens and comparing addresses, and the loaded-forms check uses it. Meanwhile the wizard helpers keep an AllForms table with FormNamed and NameOf doing the same job by string. I'm moving that table, FormNamed and NameOf into the base ScreenTest source so every screen test shares one mapping. This file then needs neither the switch nor the reverse loop. FormOf becomes FormNamed(model::NameOf(screen)), the loaded-forms comparison calls NameOf(f), and the frmMain and frmMode includes can go.

The catch is that model::NameOf must return exactly the table keys ("frmMain", "frmPhaseOrg", and so on). I should check that, because the loaded-forms comparison will then treat those names as equal to the form names. An unknown name hits ADD_FAILURE and falls back to frmMain, so a typo still fails loudly. I'm also adding RequireOpen with a CallSite to Click, Type, PressEnter and CloseByWindowManager. It replaces WizardTest::Do's assert, and the message should list the open forms, or "none". A test should confirm that every Screen maps to its form and round-trips through NameOf.